The benchmark sources do not match the project's formatter style. Some lines run past the column limit, and trailing comments are not aligned consistently. This creates noise whenever the formatter runs or a format check is done. The code should be reformatted to the house style, with no change in behaviour.

In the settings struct `Reglages`, the comment after `secondes` has one space before it. The comment after `secondesDebit` on the next line is aligned differently. In `mesurerContrePlancher`, the constructor call for `Processus plancher` puts its first argument on the same line as the opening parenthesis, which probably runs past the column limit. The sibling file has the same problem in `debitWrk` and in the `latences.push_back` call of `latencesSousInactifs`. This looks like code written before the formatter was applied, or by hand.

I only want whitespace and line-break changes here. I align the `secondes` comment with its neighbour and break the `Processus` call after the opening parenthesis, the way the formatter prefers. The argument vector and the `floor.log` path stay exactly the same. There is nothing to test beyond confirming that the code still builds and that a formatter check reports no differences. Running the benchmark should give unchanged results.